Opening the photo window on a large catalogue freezes it while the film is built. Every thumbnail is decoded one after another before anything appears, and the progress line is the only sign of life. Flipping a whole album's side redraws every thumbnail the same way. Archives can hold around 100,000 pictures, so this is unusable. The film should appear at once and stay responsive. Thumbnails should fill in without blocking, with the pictures in view first. Thumbnails already made should be reused across sessions. The "Building film" progress, the disk-error question and the picture-error close should keep working.

Right now `VirtualFilm::build` walks the whole catalogue in one loop. For each picture it calls `pumpMessages`, checks `abortRequest`, and writes the "Building film. Adding picture" line. It calls `setSide` and then decodes the thumbnail synchronously through `thumbnail()`, appending the result to `filmImages`. `update` and `repolarise` follow the same pattern, using `replace`. Two costs grow with catalogue size. Decoding is serial and happens on the UI thread, held together only by message pumping. On top of that, `setSide` on each picture walks the catalogue again, so the side bookkeeping is quadratic.

I want the build to do only the cheap work synchronously. That means assigning `filmImageIndex`/`imageListIndex` from the catalogue position, setting `isNegative` directly, and handing the list to `filmImages.reset(catalogue)`. Once that is done, the film counts as built. The side copy onto `editing.film` then happens in one pass through a hash map keyed by block pointer. That is also how `discard` in `CViewPhoto` will restore album ids. The actual pixels come from a worker pool that the window's idle handler drives through `work()`. I considered keeping the pumped loop and just parallelising inside it. That would still hold the window in a modal-like state and give no way to favour what the user is looking at, so I'm rejecting it.

The pool is created lazily with `ws_.thumbnailWorkers`. Each job runs `makeFilmThumbnail` against the on-disk cache. Non-urgent jobs whose picture is already current in the cache (`thumbnailCached`) skip decoding: their pixels follow once the item is in view. `showItems` records which slots are visible. `feed` submits those slots as urgent jobs, walking backwards so the first visible item ends up at the front of the queue. It then tops up the background queue from a rotating `cursor_` until roughly 1024 jobs per worker are queued. The idle call comes every 40 ms and cache hits are cheap, so a deep queue keeps the workers busy. `pending_` keyed by slot avoids duplicate submissions, but still lets an urgent job overtake a queued background one.

Edge cases shape `takeIn`. A result whose version no longer matches the slot is dropped, because a remake has already superseded it. `Unreadable` still asks the disk-error question, and Cancel stops everything and returns `Closed`. Because the message box runs events, `asking_` makes a reentrant `work()` call return immediately. `ResampleFailed` shows the picture error and closes. `abortRequest` cancels the pool and clears `pending_`. The old "Stopped" outcome of `build` goes away, since build no longer waits. Progress is reported only when something new was made, as made-so-far and still-missing counts. When the last missing slot is filled, `afterWork_` fires so the window can refresh its summary. `flip` stays synchronous, but now passes its side and shape to `replace` so the list can remake that slot itself later.

Other pieces have to follow. `CViewPhoto` needs `onIdle` to call `work()` and discard on `Closed`. It needs `onItemsShown` to pass the visible range, `stopWork` in `discard`, and `setAfterWork`. `redrawThumbnail` in the dialog becomes a `remake` call, and the workspace carries the thumbnail cache folder. While I'm in `insertItems`, I'll build each label once and derive the drawn caption by inserting a line break at the date offset that `filmLabel` reports. I'll reserve the vectors, and `relabel` keeps `itemCaptions` in step.

Tests need a `finish()` helper that calls `work(true)` until it returns Idle. Right after `build`, no pixels should exist yet. After finishing, the list should be complete and report "Building film. Adding picture: 3, left 0." (or the negative variant). Captions should carry the date on its own line. The old abort-between-thumbnails test no longer applies.